When a preset name given to vorla-render's --preset is not found, the error only says "unknown preset 'X'" and points at --list. A mistyped parameter name in --set already gets a "did you mean …?" hint naming the closest parameter, and preset names deserve the same help. For example, --preset 'mix buss' should report that the preset is unknown and suggest Mix Bus. The suggestion should still be followed by the pointer to vorla-render --list, and the lookup should still ignore letter case.

Today FindPreset walks the product's factoryPresets, compares each name with tools::SameName, and returns null when nothing matches. Renderer::Open then builds its own message, "unknown preset '…' (vorla-render --list names them)". For parameters, QueueSettings gathers the listed parameter titles and hands them to tools::UnknownParameter. That helper is what yields the "; did you mean Low Boost?" hint the CLI tests expect. The suggestion logic therefore already exists, but it is tied to the word "parameter".

I plan to generalise that helper into tools::UnknownName, which takes the kind of thing ("preset" or "parameter"), the name given, and the candidate names. I'll use it in both places. FindPreset already loops over every preset, so it can collect the names as it goes and write the message into an error out-parameter. That keeps the message next to the lookup, and Open just returns null. I prefer this to leaving the message in Open, which would mean walking the preset table a second time there. The parameter call site only changes to pass "parameter", so its messages must stay exactly as they are. The helper's definition and any other callers of UnknownParameter need updating, and I still need to check where those are.

The test in RenderCli's error table should cover a near miss that differs in both case and spelling: "mix buss" should give "unknown preset 'mix buss'; did you mean Mix Bus?". The existing parameter rows already pin down that the parameter wording is unchanged. When no preset is close, the message should probably reduce to the plain "unknown preset" form. That depends on how the helper decides whether to suggest anything, which I should confirm.